Several places in the app each carry their own private check for whether an address is an http or https web address with a host. The web view keeps one of these copies too. The copies have drifted slightly in shape. The app should apply one shared definition everywhere, so loading pages, opening links and validating server-supplied addresses always agree.

Right now QVMWebView has its own static isWebAddress. It accepts a URL only if it is valid, has a non-empty host, and has a scheme of http or https, compared after lowercasing. loadAddress rejects anything else and otherwise calls load. The same rule appears in the shortcuts service, the remote image loader, the auth preview controller and the rating prompt. Some of those copies parse strings with StrictMode, trim them, or skip lowercasing the scheme, so the copies can disagree at the edges, for example on an address with surrounding whitespace. QVMLinkOpener already decides what may be opened externally, so it is the natural single home for the rule. I am making QVMWebView::loadAddress call QVMLinkOpener::isWebAddress and deleting the local member.

The declaration of QVMWebView::isWebAddress in the header has to go as well. I also need to check for any remaining callers of QVMWebView::isWebAddress. The shared version should keep the case-insensitive scheme check and the non-empty host requirement, so loadAddress behaves the same as before. A test should pin down that loadAddress returns false for a file URL, a mailto URL and an http URL with no host, and that it accepts an uppercase "HTTPS" scheme.